Converting a quantity whose stored power of ten is very large or very small to a float, or comparing such quantities, can give infinity or zero even when the true value fits in a double. Products, quotients, equality, ordering and closeness checks should give the correct finite value in these cases.

Right now `scale_pow10` falls back to two factors, `n/2` and the rest, when `pow10i(n)` alone is zero or `HUGE_VAL`. Once |n| is above 616, at least one half is itself past 308, so one factor overflows or underflows. A subnormal multiplier with a power near 620 therefore comes out as infinity or zero instead of a finite value. Several callers are worse still: `quantity_mul`, `quantity_div`, `value_eq`, `richcompare` and the closeness checks multiply `pow10i(p)` by the multiplier directly, with no fallback at all. My plan is to move the slow path out of line into a helper. It splits n into ceil(|n|/308) truncated steps, with the last step taking the remainder, so every 10^s is finite and non-zero. I then route all those callers through `scale_pow10`.

The helper does its arithmetic in int64, so negating `INT32_MIN` cannot overflow. It stops early once the running product is zero, infinite or NaN, because later factors cannot change it. In `value_sub`, the mean alignment can also overflow the aligned difference even when both factors are finite, so it should fall back to aligning on the larger power in that case too. `richcompare` should answer EQ and NE through `value_eq`. Tests should cover the following: a tiny multiplier with a power between 617 and about 630 gives the expected finite value, `INT32_MIN` and `INT32_MAX` powers do not misbehave, and equality holds for equal values with huge powers.